The pedal lamp pictures and the mode-switch picture are all rendered into a fixed 160 px square, whatever the size of their rectangle on screen. A lamp that is not square, such as the 56 x 64 KAMI lamp, ends up squeezed into a square file. These pictures should be rendered at twice their rectangle, like the other pedal art.

Right now `ledEntry` and the mode-switch entry both pass `lampPictureSize`, which is 160, as an explicit picture width and height. The other entries, such as `pressedEntry`, leave the size out. Judging by the art test, which expects "the rest at twice their rectangle", leaving it out probably means the picture is made at twice the entry's width and height. Because the lamp entries use one square override, every pedal's LED file is 160 x 160 whatever `spec.led` says. So the 56 x 64 KAMI lamp is stretched to a different aspect ratio.

I could add a per-pedal size, but that would duplicate the rectangle data already in the spec. Dropping the override lets the same rule cover every picture, so I'll remove the constant and the two trailing arguments. `drawLitLamp` and `drawSlideSwitch` draw around `area.getCentre()`. I still need to check that they look right in the smaller canvases and are not clipped. The PedalArt test should expect each `ledImage` at `led.width * 2` by `led.height * 2`, and the mode-switch image at 96 x 96.